The fault tests check only that a commit whose file growth is refused returns a memory error. They do not check what a refused growth leaves behind: whether the bracket's earlier changes are dropped at once, whether the file on disk is untouched, and whether the handle can still commit afterwards. That behaviour is partly covered in the byte-order tests instead, apart from the other commit faults. I want the fault tests to pin all of it, for files of either byte order, so that a refused growth is clearly a clean result and not a half-applied state.

In the failing-commit test, each case opens a handle, commits "lost", installs a fault and opens a write bracket. Inside the bracket it sets "/kept/string" to "changed" and then grows the file with a 6000-byte value. Today the only check on that growth is its return code: NC_ERR_OK when the case has a message and NC_ERR_NMEM for the growth case, whose message is empty. After the bracket, the test checks the stderr text, restores the real calls, and reads back the kept state. Nothing looks at the view or the file in the moment after the refusal, so a store that kept "changed" visible, or wrote part of the bracket to disk, would still pass as long as the later state happened to match.

I plan to define the outcome by whether the growth was refused, not by the return code alone. The test computes `refused` from NC_ERR_NMEM, expects it exactly when the case has no message, and reads "/kept/string" while still inside the bracket. It should be "lost" when refused, because the bracket is dropped at once, and "changed" otherwise. I also take a copy of the file with readFile right after the "lost" commit and before the fault is installed. When the growth is refused, the file must match that copy byte for byte after unLockFile. Then I reset the system calls and commit "lost" again to show the handle is not wedged. After that, the existing tail checks the value is "lost", commits "again", and checks the file.

The byte-order tests can then stop claiming this behaviour. Their header comment should point to the fault tests, which already run for both orders because Fault is parameterised on the order. I'll switch the instantiation to ::testing::Bool() and give it a shared name function, orderName, so both suites name their cases the same way. I still need to confirm where that helper is declared. The stderr check becomes one EXPECT_TRUE that passes vacuously for an empty message, in keeping with the other one-line checks.

A few supporting changes go with this. SetUp makes the registry through makeRegistry(path_), which doesn't need a caller-held handle, and opens through openAs. The files repeat includes such as sys/mman.h, cerrno, filesystem, tuple, internal.h and journal.h, so those move into test_util.h, which the tests already share. The final check calls nc_check_file directly instead of checkAnyOrder. That is only right if the checker accepts a file in the other byte order, since the file stays in the order under test. That still needs a look before I rely on it, and if the checker doesn't accept it, the wrapper has to stay.

On edge cases: `before` must be read after the "lost" commit and before inject(). Otherwise it would capture a state the bracket never saw. The valueOf check inside the bracket reads through the handle's view while the fault is still installed, so it must not itself commit or grow. The sys-call reset after a refusal happens before the later checks, which already expect the real calls. For the non-growth cases the file does change (journal or in-place writes), so the byte-equality check applies only when the growth is refused.

What the test then pins down is that a refused growth returns NC_ERR_NMEM. It also pins that the bracket's "changed" is gone at once, the file is unchanged on disk, and the same handle commits normally afterwards. All of this holds for both byte orders.